In the GenProtLines test for an unanswered look-up of the own name, the check that records a failure when a name arrives is written as one over-long line. The other checks around it are easier to read. It should be split, with the test's behaviour unchanged.

In AnUnansweredLookUpOfTheOwnNameCostsOneLimit, the check for an unexpected name is written as a single long line. It tests whether either `first` or `second` is non-empty and appends "a name came: " with both values to `failure`. Its length makes it harder to scan than the neighbouring checks. That matters in a test that collects several reasons into one string for both the "machine: " and "reverse: " rows. This is only a layout fix. I'll move the append onto its own indented line under the `if` and leave everything else alone.

The condition and the message text stay exactly as they are. The timing checks below it stay as they are too: the 900 and 4000 ms window for the first look-up and the 500 ms limit for the second call. So the test should pass or fail exactly as before. I won't add braces or reformat the other checks. A mixed style would make the change look bigger than it is.